On the coupling curve page the Drive button can start a drive it should refuse. The page checks the conditions only when it enables the button, not when the button is clicked. A click can therefore start a drive while another drive or drive-in-parts is running, after the unit has changed fuel, or outside phase 60. On a modulating curve the walk can also pass through points that are not fully set. Saving a point that has just been driven in parts depends on a fragile flag. I want every drive to be refused, with a message, unless it is valid when it starts.

Today `SetDriveOnClick` enables the drive controls when a row is selected, the point is set, `IsRowDrivable` holds, `Phase()` is 60 and `m_nDriving` is 0. `OnBnClickedBtnMDrive` trusts that state. It clears `m_bInParts` without checking and takes `m_nFuelAtDrive` from `CurrentFuel()`. If the changed row equals `m_Path.Current()` and the curve is not staged, it posts a drive in parts. Otherwise it drives to the selected row. Nothing rechecks phase, fuel or a running drive at click time. Clearing `m_bInParts` while parts are still being sent is the worst part, because the page then loses track of its own drive.

The fuel handling is a second cause. `m_nFuelAtDrive` records whatever the unit runs at the moment of the click, and `SaveToRamRow` writes points under that fuel. The list, however, holds the curve of one particular fuel. If the unit has switched fuel, the page drives and writes values from one curve under another fuel's name. I will keep a `m_nCurveFuel` that names the fuel the list belongs to. Writes will use it, and a drive will be refused with `TextFuelChanged` when `CurrentFuel()` differs from it. Phase and burner state will be gathered in one `MayDrive` predicate. `SetDriveOnClick` uses it, so the button and the click share these conditions.

The click handler will recheck everything itself. A running drive or drive in parts is logged and ignored; it must not be reset. Not being in phase 60 or not being started from this page gives `TextNotInPhase60`. A fuel mismatch gives `TextFuelChanged`. An unreachable target gives `TextEmptyPoint`. Each refusal restores the mask through `SetMaskOnClick(true)`. For deciding whether to drive in parts, I will compare against `BurnerPoint()`, the point the unit reports (`GetCurrentPoint` rounded), instead of `m_Path.Current()`. The planned path can differ from where the burner actually stands. I also considered only disabling the button more eagerly, but state changes asynchronously between enabling and clicking, so the check has to sit at the action.

Reachability needs its own check. A modulating curve walks point by point, so every point between start and target must be set. With stages only the target matters. `IsWayDrivable` checks `IsRowDrivable(to)` and, when not staged, `IsPointSet` for each row in the range. It clamps the lower bound at 0 because `BurnerPoint()` returns -1 without a device. `DriveToPoint` will apply the same check to non-negative targets, so drives started elsewhere are covered too.

Saving after a drive in parts currently runs through `m_bInPartsDone`, which `OnCouplButton` sets and `OnBnClickedBtnMSave` consumes. I will split out `SaveChangedPoint(bool drivenInParts)` and call it directly, so the flag goes away. The save dialog path also rechecks that the changed row and the fuel did not move while the dialog was open. `OnDrivingInParts` must tolerate an answer to a part that a stopped drive had already sent. A negative `m_nDIPStep` probably marks that case, and then a restore waits on `m_bRestoreAfterPart`. `EndDriveForLeave` becomes `StopDriving` with a reason and a replace flag. `OnError` should hand control back to `SetMaskOnClick` instead of re-enabling everything.

Tests should cover several cases. A click refuses with the right text when the fuel differs from the curve's fuel and when the phase is not 60. A click during a drive in parts leaves `m_bInParts` set. A modulating drive across an unset intermediate point is refused, both by the button and by `DriveToPoint`, while a staged curve only checks the target. The in-parts path triggers when the unit's reported point equals the changed row. A late parts answer after a stop does not advance the step machine.